When a band's part spans two lines of a staff group between repeat signs, with pipes and drums on each line, the second pass replays the first line again instead of moving on to the second. The first line is heard three times. Each line should play exactly twice, whether or not the second drum line has notes.

In AdvanceStaff, when the scanner moves to a new staff, it clamps the staff's part index to k. It then looks at the resume record m_parts[2k+3]. In the second pass, if k differs from m_partIndexInUse and that record is not empty, it jumps to the record's first position and clears it. This is meant to let each further part of a group, such as the drums, pick up at its own left repeat. But part 0 also keeps a resume record, and part 0's repeat start is exactly where the repeat jumped back to. So when the second pass reaches the next line of the group and comes to the pipes staff again, the record is still there, the scanner jumps back to the start once more, and line 1 is replayed.

The fix is to let only parts with k > 0 resume. Coming to the first part again should simply continue forward. I'd still check that part 0's record is probably cleared or ignored elsewhere, so that it can't fire later. The test builds two group lines, pipes then drums, between a left and a right repeat. It then checks that the pipe blocks are the eight bar halves twice over. For the drums, it checks both a filled second line and an empty one, where the empty line shows rests in the first pass and nothing in the second.